The difference tests repeat their own switch over every format each time they need the typed bitmap behind a handle. An unlisted format then silently does nothing, and the list can drift from the formats the kernels actually handle. No test checks what the difference kernel writes when the caller passes no record, where the result should follow each format's bits per channel. I want the tests to use the kernels' own format dispatch and to fail loudly on a format without a layout. I also want the no-record behaviour pinned down for 8-bit, 16-bit and float formats.

Today `InFormat` turns an RGBA8 colour into the samples of a given format. It builds a one-pixel `DynamicBitmap`, sets the pixel through a lambda, and picks the typed bitmap with a switch over seven formats: RGBA8, RGBA16, I8A8, I16A16, CMYKA8, LabA16 and RGBAF. The switch has no default, so a format outside that list leaves the pixel untouched and the test compares against whatever `Create` left there. The shared helpers `SetPixel`, `GetPixel` and `Filled` each carry the same switch. `GetPixel` also needs a separate `ChannelCount` table to know how many samples to read.

The cause is plain duplication. Each helper keeps its own copy of the format list instead of asking the kernels which formats they support. In the shared helpers I replace the switches with one `WithTyped` that goes through `BitmapKernels::DispatchOnFormat` and calls `ADD_FAILURE` when the format is not handled. `GetPixel` then reads the bitmap's own `kChannelCount`, so `ChannelCount` can go. In this file `InFormat` becomes a single `WithTyped` call with the same lambda body. I could add a default case to each local switch instead, but that keeps four copies of the list that can fall out of step with the kernels. Routing everything through the dispatch the kernels use keeps the tests and the code under test agreeing on which formats exist.

There is one behavioural shift to check. The old `SetPixel` used `FAIL()` in its default, which returns from the helper. `ADD_FAILURE` records the failure and continues, and `GetPixel` hands back empty samples for an unhandled format. That is acceptable because the test is already marked failed, but a later `EXPECT_EQ` against empty samples will add a second failure line. `InFormat` now reports an unknown format where before it silently produced an untouched pixel.

The new test covers `DifferenceBitmapsDispatch` called with `nullptr` for the record. That path should take its bits per channel from the format, and nothing pins that down now. I use three cases: RGBA8 with a change of 1 in green, I16A16 with 129 in the intensity, and RGBAF with 9 in blue. Each fills a 4×1 destination and source with the same base, changes pixel 2 in the destination, runs the kernel and compares pixel 2 with `InFormat` of an expected colour. Going through `InFormat` lets one expected RGBA8 colour be written for every format. The colours are Rgba(2, 255, 0, 255), Rgba(1, 255, 0, 255) and Rgba(0, 0, 0, 255), and I have to work them out from the kernel's definition of difference output, not from running it. The float case expecting opaque black is the interesting edge and deserves a careful check. I stream the format into the failure message so a wrong case is identifiable inside the loop.

I also take `SourceOfAnotherSizeIsNotReadPastItsEdge` out of this file. It calls `Differences` with a smaller source and a source of another format. Before dropping it I need to confirm that clamping to the source's edge and refusing a mismatched format are covered elsewhere or no longer the contract. I should not lose that check silently.

Beyond this file, the header change needs `FormatDispatch.h` included, and the other test files built on these helpers should compile unchanged. Any of them that relied on the old silent default should now show up as a failure rather than pass by accident.